When sources and headers are streamed out, every block's banner rebuilds the file's path as text, even though most files already carry that exact text as their identity. On large projects this means a fresh string for every file written. I want the streamed banners to reuse text the program already holds wherever it matches, and to build it only when it must. The output must stay byte-for-byte the same.

Right now `SourceStream::Add` hands each file to the `std::string` overloads of `Merger::AppendSourceBlock` or `AppendHeaderBlock`. Both call `AppendBlock`, and `AppendBlock` writes the banner from `file.path.ToString()`. So every block written during `Take` and `Closed` builds a new string. For most files that string equals `file.identity`, which already sits in memory. The streaming path knows the `FileDictionary`, so I can ask `files.IsOwnIdentity(file.path)` and pass `file.identity` straight through. When that check fails, I fall back to `ToString()`, but I write the result into a `pathText_` member so the reference passed on can point at it. I still need to confirm that `IsOwnIdentity` means exactly "the identity equals the path's text form". If it means anything looser, the banners would change.

I won't make `AppendBlock` use `file.identity` unconditionally, because the identity can differ from the path text and the banner has to show the path. `Merger` has no dictionary in these overloads, so the caller decides which text to show. The streamed overloads gain a required `shownPath`. `AppendBlock` takes an optional pointer, so the `MergedText` overloads keep calling `ToString()` and behave as before. Both call sites, `Take` and `Closed`, must pass `files`, and the header declarations need updating. A test should check that streamed output is unchanged both for a file whose identity is its path text and for one whose identity is not, and that the second still shows the path's text.